The "load input set" and "save input set" commands, both in the menu and as toolbar buttons, currently do nothing in the app. Users cannot restore or store a full set of inputs from the main window. Wire these four commands to real load and save behaviour. Mark them as handled so they show as available, and so saved sessions can be reopened.

Right now CVARDOwinApp::OnCommand switches on command ids and sends file open, startup prompt toggle, run mode selection and the rename commands to their handlers. HasCommand lists the same ids so the UI knows which commands the app owns. ID_LOAD_INPUT_SET, ID_TB_LOAD, ID_SAVE_INPUT_SET and ID_TB_SAVE appear in neither switch, so they probably fall through as unhandled and the menu and toolbar items stay dead or disabled. The menu entry and the toolbar button are the same action, so each pair should share one handler, just as ID_RENAME_TEXT and ID_RENAME_BATCH already do.

I'm putting the real work in the input-set module rather than adding member functions to the app. I'll call free functions LoadInputSet and SaveInputSet that take the app by reference, and include inputs/inputset.h for them. That module still needs checking to confirm those functions exist and accept the app type. A test should check that HasCommand returns true for all four ids, and that OnCommand returns true for each one and reaches the right load or save path.